Two known-answer cases in the monitor file parser test, about an unfinished last line and an unfinished declaration, cover behaviour that other tests are meant to own: the block reader's tests and the end-to-end monitor source tests. Keeping them here splits that coverage across places. This table should hold complete-line parsing only, and should point readers to where unfinished lines are tested.

The table of Parsed cases in ReadsEveryKindOfLineIntoTheRun pairs input text after the header with the expected run. Two entries feed text that does not end in a newline: "3 3.0" after two full records, and a trailing "var B" declaration. Both expect the partial line to be dropped. Dropping an unfinished last line is probably the block reader's job rather than the line parser's, so these entries check the behaviour one layer away from where it lives. My understanding is that the block reader's tests and the end-to-end monitor source tests already cover it, though I still need to check that both cases, the partial record and the partial declaration, really are covered there before I drop them.

I will not move or rewrite the entries. I will take them out of the table and extend the comment above Parsed to name where unfinished lines are tested, so nobody adds them back here. The other entries all end in a newline, so the rest of the table stays as it is. The change needs nothing new in the test. It only has to keep passing on the remaining cases, such as the restart one.